When tables are re-created with a large flight log, the windows freeze at certain points. The rows are already copied and restored in steps with yields in between, so painting can go on. But some single statements still run in one piece on the UI thread and can take a long time: dropping the original table, dropping the copy of its rows set aside in the temporary database, and the final commit. The windows should keep painting, with a wait cursor shown, for the whole re-creation, including the final clean-up of the rows set aside.

At the moment, setAsideAndDropTable copies a table's rows into temp.vexa_previous_rows a rowid step at a time, yielding between steps, and then runs "drop table" on the original directly. restorePreviousRows drops and re-creates the table, puts the rows back in steps, and commits with a plain db.commit(). dropRowsSetAside runs "drop table if exists" on the copy and commits. None of these drops and commits is handed the yield callback. A drop or a commit cannot be cut into steps, because one statement writes every page of the table. So on a long log each of them holds up the event loop until it finishes.

The helper runApart already runs work on a thread of its own and calls pause on the caller's side until the work is done. I want a version that passes back success and simply runs the work on the spot when there is no pause, so that callers without yield behave exactly as they do today. It is fair for that work to use the caller's own connection, because the callbacks that pause lets run only repaint: the windows take no input and run no statements meanwhile. That has to be written into the header comment. With this in place, each long drop and the restore's commit can go through it. The alternative is some extra chunking in SQL, and no such thing exists for a drop or a commit.

"drop table if exists" brings a catch. I would have to send the drop to a worker thread even when there is nothing to drop. So I check temp.sqlite_master for the copy's name first, and only run the drop if the table is there. This needs the bare name kept apart from the "temp."-qualified one. A failed count counts as failure, so the usual rollback path still runs. dropRowsSetAside now takes yield. Its caller in recreateTables wraps it in a WaitCursor and yields through that. Its own final commit stays direct for now, because it only removes the temporary copy, though that is worth a second look.

The same treatment belongs in addArrivalDate. Its commit rewrites the whole flight log, so with yield it runs apart. Its tests therefore can no longer expect an exact yield count. They should check that there are more yields than steps, and that the transaction is still open during the steps' yields, because after those the connection belongs to the commit.

Tests here should pin down a few things. When nothing is set aside, dropping the copy still succeeds. When a copy exists, it is removed. A restore reaches its commit and leaves no transaction open. Without yield, every path behaves as it did before.